The source doesn't match the project's formatting style, so a formatter run rewrites every file it touches and buries real changes in noise. The answer-check code is one example. Short case labels put their return on the next line, some signatures wrap where the wider column limit would keep them on one line, and namespace-closing comments have one space before the slashes instead of two. The files should look as the formatter leaves them, with no change to behaviour, so that later diffs show only meaningful edits.

Today the answer-check file is correct but not in the project's formatting style. Each short case in the switches of testoValido, formaDelTipo and rispostaValida puts its return on the line after the label. The rispostaValida definition breaks its parameter list after Via via, and both closing namespace comments have a single space before the slashes. Under the current style the column limit is wider, short case labels may carry their statement on the same line, and trailing comments sit two spaces from the code. Running the formatter over this file therefore gives a different layout, and that is what I want to settle.

I'll apply the formatter's output and not hand-edit selectively. A partial, hand-made version would leave the file drifting again on the next run. Block cases with braces, such as the SiNo and NumeroInRange ones, stay as they are, since they hold more than one statement. In formaDelTipo, the SiNo label falls through to CodiceLettere, and that stays a bare label directly above the merged line, so the fall-through is untouched.

This isn't confined to one file. The declaration of rispostaValida in its header has to wrap the same way as the definition. The test file has a table row that now fits on one line. Other sources also need the reflow: the question rows, the chart writer, the mix-row reader, and the struct whose trailing comments get realigned to a common column. All of them should go in together so the style is applied uniformly, rather than leaving half the tree unformatted.

Nothing here changes tokens, so behaviour should be identical. The existing answer-check tests, covering every verification kind, both Via values and elencoCaselle, should pass unchanged and are the check that nothing moved. No new test is needed. The useful extra check is that running the formatter again afterwards produces no further edits.